Queuing a state into PositionBlock costs a full out-of-line call every time, and callers feed it one state at a time in tight loops. Most states use plain J2000 equatorial or ecliptic axes and only need their six components and an ecliptic flag stored. That common case should be cheap enough for callers to inline. Results, including the rejected-rotation behaviour, must stay exactly the same.

Today `add` lives in the source file. For every frame it copies `relative`, checks for an `OfDateRotation` with `std::get_if`, writes the six component columns and sets `to_ecliptic_` from `holds_alternative<OutputFrame::J2000Ecliptic>`. Callers in other translation units therefore cannot inline it, even though the usual path is six stores and a flag. I want the header to hold `add` and a small inline `queue(state, to_ecliptic)` that does the column stores and bumps `size_`. The of-date branch, which calls `apply` and needs `<limits>`, moves to an out-of-line `add_of_date` in the source file. The header then needs `<variant>`, and the source file no longer does.

The semantics have to stay as they are. An of-date frame is never the ecliptic alternative, so passing `false` from `add_of_date` matches the old flag. A rejected rotation still queues a default state with a quiet NaN in x, so `convert` still skips it as non-finite. Tests should cover equatorial, ecliptic and of-date inputs, including a rejected rotation, and check that `convert` output and counts are unchanged.